Leaving the admin program must write both exit files independently. If the COM settings file cannot be written, for example after startup ends on COM0, the map file must still be written and the user must still be able to exit. Nothing pins this down today, and the handling is duplicated.

Today `writeExitFiles` closes the port through `context.OrvComm`. It then makes two separate attempts. One writes the COM config with `serial::writeFileAtomically`. The other writes the map with `writeMapFile`. Each attempt has its own try/catch that swallows `std::exception`. The behaviour is right: a failure in the first attempt does not skip the second. But the intent is spread across two copies of the same block, each with its own comment. A later edit could easily merge them into one try, and then a settings failure would silently drop the map. I fold the "run this step and ignore its failure" idea into one local lambda, `ignoringFailure`. I call it once per file and put a single comment on it that states both rules: never block the exit, and never let one file stop the other. I keep it local rather than making it a shared helper, because nothing else needs it yet.

The case worth a test is startup that lands on `ComPort == 0`. COM.CFG should stay exactly as it was. That is probably because COM0 has no settings to write, or because the write fails. The map file should still start with the COM0 header line. The test asserts both things after calling `writeExitFiles` directly.